While a dictionary package downloads, the page only hears progress in megabytes with one decimal, so it cannot show the exact size of the package. The page should be able to read the exact byte count the transfer announced, per dictionary, and get nothing while the size is unknown.

Progress reaches the page only as rounded megabytes. The exact size arrives when the transfer announces it, but nothing keeps it where the page can ask for it. PageServices is the natural home for this, since it already answers the page's calls beside the bridge. The bridge's own slots are meant to stay as they are, so I will not add a slot there or widen the progress callback. PageServices keeps a per-sku hash of byte counts. Native code stores a count through setDownloadSize, and a downloadSize slot returns it as a decimal string. A value of 0 or less, or a sku never stored, returns an empty string. The download code still has to call setDownloadSize with the announced length, and I need to check how it reaches the PageServices instance the bridge owns.

A unit test should pin down the empty result before anything is stored, the value after storing, that other skus are unaffected, and that storing 0 clears the value. In this download test I look up the PageServices child of the bridge after a download of ZA. It should report the zip's exact size when the server announces the length, and an empty string when it does not.